After the program rewrites the entry text file, it records the file's version by looking at the path again. If a sync tool puts its own file there in that moment, the program takes that file for its own and misses the outside change. The recorded version must be the file the program actually wrote.

Right now WrittenSnapshot(fs, path, content) runs StatSnapshot on the path after the rename. If the modified time is Young, it attaches the hash. Whatever sits at the path at that instant gets our hash and becomes text_version_, so a file renamed in right after ours looks unchanged. When that stat throws, RecordVersions sets text_version_pending_. CheckFiles then adopts whatever CurrentSnapshot finds, which is just as blind.

I will build the snapshot from the status of the writer's own descriptor, taken once the last byte is synced. A rename keeps that status, so it stays valid for the file we put in place. WrittenSnapshot then needs only a struct stat and the hash. It cannot fail, so it returns a plain FileSnapshot. The Young rule for keeping the hash does not change. The pending flag and its handling in CheckFiles go away. ExportText returns the writer's snapshot, and RecordVersions takes it as an optional. The existing test should compare writer.Written() against CurrentSnapshot on the same file.